The folder-swap test builds each swapped folder with only a flat layer of read-only files, so it never checks what happens when the walk reaches a folder nested inside one that the attacker swaps for a link to root's folder. The walk can now reach entries through a folder it holds open. That means an inner folder found before the swap may still be listed, and the test's blanket rule against any listed path under those folders no longer fits. The test should cover this nested case and assert only what must hold.

Today MakeTree creates, for each name in kSwappedFolders, a folder of old read-only files named like root's victims, plus a link to root's folder beside it. In the SwapAfterFolderWalk case the test then demands that no log line contain ProgramPath(folder + "/") at all. That was right when every step went by path, because the swap turned the folder into a link and the walk stopped there. Now ListedFile can be opened below an OpenedFolder by name, so a folder already held open keeps leading to what it held. The swap moves that folder aside and leaves it as it was. So an inner folder found before the swap can probably still be walked, and its files are the attacker's own, not root's.

I add an "inner" folder inside each swapped folder with the same victim-named files, so the test reaches that path. Keeping the blanket assertion would fail on behaviour that is acceptable. Dropping it would lose the check that matters. So I split it. First, no line may end with the folder's own victim-named file, because the walk must still go no further than the link at that level. Second, any line that names folder/inner/ must carry "ERROR: Too many levels of symbolic links - ". That shows a path-based step on those files meets the link and fails rather than reaching root's folder.

The earlier part of the test still checks that root's files are left alone. That check is what makes listing the inner folder harmless. The ends_with match is narrow by design, because inner paths share the folder prefix and must not trip the first rule. I should also confirm that the run's error text matches that exact string.